When no printer is installed, a payslip's PDF file is named only from the employee's name, month and year. Two employees with the same name, or two different payslips under the same name, overwrite each other's file. Each printed document should keep its own file, and a reprint of the same document should replace it.

Today PayslipPage::documentName() builds "Bulletin " plus name, first name, month and year, and payslipJob copies that into job.documentName. The PDF path is derived from that name alone, so any two payslips that share the name land on one file and the later one silently replaces the earlier. The summary job in FrmBilan builds its own name by hand the same way. Naming is starting to need more than a string: a document key and fallback file names on PrintJob, checked against the file already in the folder. That logic does not belong to the page layout. So I drop documentName() from the payslip struct and stop setting the name in payslipJob, and leave naming to a separate PrintedNames.h that both the payslip and summary callers use.

Callers of payslipJob now have to name the job themselves, so every call site probably needs a look to make sure none prints an unnamed job. Tests should pin down four things. Two homonym employees get distinct PDF files. A reprint of the same payslip replaces its own file. A foreign PDF of the same name is never overwritten, and numbering "(2)" is used when needed.